The code is wrapped at a narrower column width than the project now wants, so short statements such as one-line helper bodies are split across several lines. Reformat the sources to the wider width so the layout is consistent everywhere and easier to read, with no change in behaviour.

In SampleRandom, Below and Between each spread a one-statement body over three lines only because the old width forced a break. Below returns 0 when bound is 0 and otherwise Next() modulo bound. Between adds low to Below(high - low + 1). At the wider width each fits on its signature line, so I collapse them, much like the one-line Unit just below. Other files need the same treatment: wrapped signatures, constructor calls, initialisers and test assertions get rejoined or rewrapped to the new limit. I would rather run the formatter over the whole tree than touch files by hand. Hand edits would leave the project half in one style and half in the other.

This is whitespace only. The logic, the casts and the comments stay exactly as they are. That includes the zero-bound case and the modulo bias the comment accepts. No new test is needed. The existing tests should pass untouched, and a formatter check should report the tree as clean.